The state reporting used by the end-to-end tests and the start-up benchmark (YMRA2000_REPORT_STATE) says nothing about when the chart first appears on screen. Start-up time therefore cannot be measured up to a visible chart. Please report, once, when the chart has finished its first painting.

Right now setReporter only stores the callback, and report() forwards lines such as shown messages to it. No signal marks the moment the chart becomes visible. The chart's drawing probably happens in child widgets of graph_, so overriding paintEvent on TForm1 would miss it. I'll install an application-wide event filter, but only while a reporter is set, and remove it when the reporter is cleared so normal runs pay nothing. The filter watches for QEvent::Paint on graph_ or any widget it is an ancestor of.

The paint event arrives before painting happens, so I can't report inside the filter. I'll queue the report with a Qt::QueuedConnection so it runs after the paint is done. A paintReported_ flag makes sure "painted" goes out exactly once, even though repaints keep coming. The header comment should be updated to describe this. A test should check that exactly one "painted" line arrives, and that it comes after the chart is shown.